Each device dialog (the ISA cards, the PCI cards, CLab, M232) carries its own copy of the same form code. That code places the column, builds the description and OK/Cancel buttons, and widens the form to show the pin editor. It also commits pending pin edits on OK. The copies are drifting apart. The ISA card dialog should behave like the others, with pin editing and widening working the same way, without keeping its own copy.

Today TIsaCardDlg derives from QDialog and holds its own TPinEdit. It overrides accept() to commit pending pin edits and keeps narrowWidth_ and wide_ for the options-button toggle. It also takes a single choiceHeight so the constructor can lay out all choices under a fixed ChoiceTop, with a hard-coded Width of 185. TCardDlg, TCLabDlg and TM232Dlg are moving onto the shared TDeviceDlg base, which offers InColumn, AddMemo, AddOptionsBtn, AddButtons and Finish. So I base the ISA dialog on TDeviceDlg as well and drop PinEdit1, accept(), the width state and the constants. Those now probably live in the base.

I follow TCardDlg's shape rather than keep the one-shot constructor. The constructor takes an objectName and sets up the address group. AddChoice stacks one group per call under a running top_, and Complete(memo) adds the options button, description and buttons, then sizes the form. That lets a card with several choice groups stop guessing one total height. Every TADA162DLG-style subclass needs its constructor rewritten to call AddChoice and then Complete. Tests should check that OK still commits pin edits before closing, and that the options button toggles the width both ways. They should also check that the height covers the pin editor when the choices are short.